Saving and loading an order with many positions is slower than it should be. Each field of the document goes through a general-purpose variant on the way into and out of the byte stream, even though the document layout already fixes each field's kind. I want the stream to read and write each field by its kind directly. Files must stay byte-for-byte identical, old files must still load, and a truncated or damaged file must still be refused with the same stream read error.

Today the typed readers on the stream, such as ReadInteger, ReadDouble and ReadBoolean, are inline wrappers over ReadValueOf(kind). Each call builds a TVariant and then unwraps it. On the write side, TFieldWriter hands every field to WriteTo(const TVariant&), so an int, double or bool is turned into a variant first. WriteTo then calls EncodeRecord, which switches on VarType and memcpys the value at kValueOffset into a zeroed record of kRecordSize. That means one variant and one switch per field, for a kind the caller already knows. I plan to give the stream typed writers alongside the typed readers. Both will go through a private template: one writes the kind code and the raw value into a record, and one reads a record of a given kind through a helper that returns the next record's bytes or raises EInOutError when fewer than a record's bytes are left. WriteTo stays for callers that really hold a variant. It becomes a switch that calls the typed writers, so there is only one encoding.

The encodings have to match exactly. A boolean is stored as an int16 of -1 or 0, not as a C++ bool. Currency is stored as its raw int64, a date as a double, a byte as a uint8, and a smallint as an int16. A float field is stored widened to a double. Empty and null write a zeroed record with only their code. On reading, each typed reader still needs a check so that it does what ReadValueOf does for that kind, including how it treats the record's stored code. I also add Reserve so the save path can size the buffer once and Write never reallocates. While I am in TFieldWriter, Since can parse its version once into a TVersionKey instead of comparing strings on every call.

Tests should pin down that typed writes give the same bytes WriteTo gave, and that reads round-trip. Every truncation, at every byte of a one-window order and at a coarser step through a full order, must be refused. Those two truncation tests can be merged into one.